The POSIX and Windows replacement code each carry their own copy of the logic that makes a temporary file name next to the target: a dot plus six random letters or digits, with its own generator state and its own seeding. The two copies already differ in how they seed and how they write the length checks, so any fix to suffix generation has to be made twice and can drift. I want one shared way to produce the temporary suffix for both platforms. I also want BeginReplacement to start from a fully reset Replacement rather than clearing a hand-picked set of fields.

Right now MakeTemporaryName in this POSIX file keeps a static 64-bit state, seeded on first use from clock_gettime and getpid. It advances a linear congruential step per character and picks from a 62-character alphabet. It hard-codes a suffix length of 7 (dot plus six characters) for both the truncation against nameLimit and the PATH_MAX check. The Windows file has a near-identical copy seeded from GetTickCount64 and the process id, with the magic numbers 8 and 7 written inline. Two generators and two sets of length constants are the real problem: nothing ties them together.

I'll move the generator, alphabet and suffix length into a shared temporary_name header. It exposes a byte count, kTemporarySuffixBytes, and a writer, WriteTemporarySuffix, that fills in the suffix and its terminator. Each platform file keeps only what is its own. Here that means splitting off the folder, cutting the own name short so it plus the suffix fits nameLimit, and the PATH_MAX check. On Windows it is just the PATH_MAX check. I prefer this to keeping the inline loop and merely sharing the alphabet, because seeding and state are exactly the parts that drifted. The <time.h> and <cstdint> includes then go from this file, and the Windows file drops <cstdint>.

The arithmetic has to stay equivalent. Truncation triggers when ownLength plus the suffix size exceeds a positive nameLimit. It clamps to zero when nameLimit is not larger than the suffix. The total needs suffix plus one byte for the terminator within PATH_MAX. Those checks read the same with the shared constant in place of 7, provided the constant equals the old 7. I need to confirm that kTemporarySuffixBytes counts the dot but not the terminator, and that the writer emits exactly that many bytes plus '\0'.

In BeginReplacement I'll value-initialise the whole Replacement first, then set descriptor to -1. That covers inPlace, written and temporary[0] without listing them. Windows still sets nameLimit to -1 afterwards. Tests should check that a generated name is the target plus a dot and six characters from the alphabet. They should check that long own names are cut to fit nameLimit, that an over-long path yields ENAMETOOLONG, and that successive calls give different suffixes.